Export to bitmap only offers Windows bitmap and PNG, so a map cannot be saved as a scalable vector document. Users want the same export to also write PDF and SVG, each filter reliably producing a file of its own kind.

Today the export action in the main window asks the desktop for a save file with two filters, "Windows bitmap [bmp]|*.bmp" and "PNG image [png]|*.png", with default extension "bmp" and name "new.bmp". The window test pins that list exactly. A raster image loses detail when scaled, and the map is drawn from shapes anyway, so PDF and SVG output are the natural additions. I'll add pdf_filter and svg_filter next to the existing filter constants and append them after PNG, so indices 0 and 1 stay BMP and PNG and existing choices keep their meaning.

export_file_name has to treat the new filters like PNG: under PDF or SVG a name not already ending in that extension gets it, so "/t/map" becomes "/t/map.pdf" and "/t/map.png" under SVG becomes "/t/map.png.svg". A filter index past the list still falls back to adding "bmp". The window test should now expect all four filters in order, while the default extension and proposed name stay "bmp" and "new.bmp", and no error is reported.